When the demo generator fails to save a page picture, the only message is "cannot write the picture" followed by the path. It does not say whether the problem is a missing encoder, an unwritable folder or a failed GIF encode, so a failed demo build is hard to diagnose. The error should keep that message and the path, and add the underlying cause reported by the writer. The GIF writer is also moving to the maker area, and this file needs to follow it.

Today savePicture returns a bool. For each format it either calls writeGif or builds a throwaway QImageWriter with the "jpeg", "png" or "bmp" format string. JPEG gets quality 80. The 24-bit BMP is first converted to RGB888 and the 8-bit BMP to Indexed8. Because each writer is dropped as soon as its write returns, its errorString is lost, and drawBook can only report that the write failed at the path. I want savePicture to return a QString that is empty on success and otherwise holds the reason, and drawBook to append that reason after a colon.

For GIF I call maker::writeGif, which now lives under maker/GifWriter.h, and pass its .error through directly. That assumes it returns a result with an error field that is empty on success, which I still need to check in that header. For the other formats, one QImageWriter built from the path with setFormat, and an `out` image that only the BMP cases convert, keeps the writer alive long enough to read errorString after write fails. I could have kept a separate return in each case and copied errorString each time, but one shared writer puts the error handling in a single place. The switch still needs a Gif case, even though it only breaks, so the compiler stays quiet about an unhandled enum value. JPEG keeps quality 80, and the conversions are unchanged.

Other callers of savePicture, if there are any, expect a bool and would no longer compile, since a QString does not convert to bool. Every call site needs a look. The include for the old demo/GifWriter.h also has to go wherever it is still used. A test should force a write into a path that cannot be created and check that the error message carries a non-empty reason after the path. It should also check that each format still produces a file that decodes to the same size as the drawn page.